Today the main window leaves the %% variables in panel lines as typed. Memory, sensor and date variables are never filled in, and no bargraph is drawn. Choosing the on-screen, serial or parallel display in the settings makes no panel at all. I want those three display types to work. I want the variables to take live values from this machine in the user's locale. I also want a way to show the on-screen panel in the terminal instead of the window, so the program can run and be checked without a GUI.

Right now the refresh timer calls ExpandVariables with only the pages and the config. That call just resets the Length of lines 1 to L to the size of their text. The bargraph step passes the text through unchanged, and makePanel returns nullptr unless the environment supplies its own factory. The variables are never expanded, and the real panels are never built. The expansion also needs things the window has to provide: memory status, sensor readings through app.mbm, IP addresses, the clock and a locale. It needs a way to swap these for fixed values in tests, so they go into a sources struct. In the environment that struct is an optional, and when it is left empty the window builds its own from the system. It resolves this once in the constructor and keeps the result as a member, because the refresh lambdas and the bargraph locale both read it on every tick.

I could make the sources a plain member with defaults. But then tests would have to reach into the window, and leaving it empty would give no natural meaning of "use the real machine". With the optional, callers state intent in the environment alone. The system version captures this in its callbacks, which is fine because the window owns the member that holds them.

For TypeLCD 1, I add a terminal flag to the environment. When it is set, the model feeds a terminal view writing to stdout, and the window keeps that view alive, so it needs a forward-declared owning member. Otherwise an LcdWidget goes into the layout. Tests should pin down that injected sources drive the expanded text and the locale. They should check that TypeLCD 1 gives the terminal or widget path depending on the flag, and that an unknown type still returns nullptr.